When the programs run from an installed, read-only tree, trace lines written through KTracePrintf vanish, because the library's log file sits in the current directory and cannot be written there. Those lines should still reach the user, on standard error, so tracing stays useful outside a build tree.

Right now KTracePrintf formats the text, then hands it to TraceSink() if one is set and otherwise calls al_trace. The library writes that trace to a log file in the current directory, and the programs change into that directory before they trace. In a read-only install the file cannot be created, so the output is lost with no sign. I want to check whether the directory is writable with access(".", W_OK). If it is, the al_trace path stays as it is. If not, the text goes to stderr with fwrite, which avoids a second pass through printf-style formatting. An installed sink still wins over both.

I cache the check in a function-local static, so it runs once, on the first trace call that reaches this point. That relies on the working directory already being set by then. A later chdir is not noticed, so I want a comment saying so. A test should pin down three things: a sink still receives the text, a writable directory still gets al_trace, and a read-only one gets the exact bytes on stderr.